Several simulator-queue functions carry the gf_ prefix although, under the project's naming convention, they do not belong to the category that prefix marks: the reset between runs, queueing client events and removals, the run thread's position append and batch exchange, and the queue-size snapshot. Related helpers elsewhere, such as ending a run or reading the message lines, are in the same situation. The mismatch misleads readers about what each function is. These functions should lose the prefix, and every declaration, caller and test should follow, with no change in behaviour.

The queue module exposes producers, the run thread's position batch and a size snapshot. Some keep gf_: gf_initSimQueues, gf_queueLights, gf_queueNavLights, gf_queueCabinLights, gf_queueCreateAircraft, gf_onSimConnectRequestError. Others carry the prefix without fitting the convention. I am renaming only the ones that do not fit: gf_clearSimQueues, gf_queueClientEvents, gf_queueRemoval, gf_appendPosition, gf_exchangePositionBatches and gf_simQueueSizes. Each drops the prefix, and the bodies stay as they are. The locking stays the same too: a lock_guard in the producers and the snapshot, no lock in appendPosition, a try_to_lock in the exchange. I will not sweep out every gf_ in the file. That would erase a distinction the prefix is probably meant to carry for the functions that keep it.

Inside this file, gf_queueLights forwards to the client-event queue, so that call site moves to queueClientEvents. gf_onSimConnectRequestError calls the run-ending function, which becomes endRun. That rename belongs to the run-control code, so its declaration has to change at the same time or this file will not compile.

The header declarations have to match the definitions exactly. A missed one would fail at compile time for any caller using the new name. The tests call these functions directly, so they need the same treatment: the frame-sender tests, the busy-mutex tests and the real-time client test. They also call message and status helpers that are being renamed alongside, such as messageLines, isClosing, simConnectedLamp and restartReasonName. I still need to search the whole project for any remaining gf_ spelling of the renamed functions, including comments that mention them.

No new test is needed, because behaviour does not change. The existing tests keep pinning down what matters: the send order of positions, events, creations and removals; the exchange returning false while the mutex is busy and dropping that tick's positions; removals sparing the user aircraft; and the size snapshot reporting empty queues after a frame. If they compile and pass under the new names, the rename is complete.